Three output encoders (ASCIIHexEncoder, ASCII85Encoder and RunLengthEncoder) each carry their own copy of the same byte-buffering logic. Each has a small output array, read and end positions, and readByte/peekByte bodies that refill the array when it runs empty. The copies differ only in array size, so a fix to one is easy to miss in the others. Keep each encoder's output exactly as it is, byte for byte, but keep the buffering logic in one shared place so every encoder only states how to produce its next chunk of output.

Today each of the three encoders derives from EncoderStream and declares its own buf_ array (4 bytes for hex, 16 for ASCII85, 131 for run-length) with pos_ and end_ next to it. Each defines readByte and peekByte inline the same way. If pos_ has reached end_ and fill() returns false, they return -1. Otherwise readByte returns buf_[pos_++] and peekByte returns buf_[pos_]. The only thing that really belongs to each encoder is its private fill() and its own state: lineLength_, eof_, the put helper in ASCII85Encoder, and takeByte plus the carried_ array in RunLengthEncoder.

I want these to derive from a template, ChunkedFilterStream, that takes the base class and the buffer capacity as parameters. The template owns the buffer, the positions and the two read methods, and declares fill() as a virtual hook that each encoder overrides. Making the base class a template parameter matters. Without it, one shared mixin would have to sit beside EncoderStream and would need extra plumbing to forward readByte and peekByte. With it, the hierarchy stays a single chain, and decoders could probably use the same template over their own base later. The buffer size as a template parameter keeps the fixed, per-class capacities of 4, 16 and 131 without allocating on the heap.

The constructors now pass source through to ChunkedFilterStream's constructor. I still need to write that template. Its fill() must be able to set the buffer and end position, so those probably have to be protected and not private. The encoders' fill() bodies and their rewind() implementations in the source file also need updating. Each rewind has to reset the shared positions as well as its own state, either through a protected reset helper or by calling the base rewind. Whatever buffer-reset step the template uses, every rewind must call it, or a partly consumed chunk would leak across a rewind.

Edge cases: peekByte must not advance, and calling readByte or peekByte again after fill() has returned false must keep returning -1. A fill that produces zero bytes but returns true should not happen, and I'll check each fill for that. Tests should encode known inputs through each encoder and compare the output to the current bytes. That includes the ">" and "~>" terminators, line breaks at 64 and 65 characters, and run-length output around run boundaries. They should also read partway, rewind, and re-read to confirm the output starts over.